The word-at-a-time scanners in the value-cleaning code each build their own mask for the bytes that lie beyond the end of the input, in slightly different forms. This repeated, shift-guarded logic is easy to get wrong near the end of the text. The mask should be computed in one shared, well-defined way, with identical results.

Today clean_value_with_words computes `beyond` as zero when at least sizeof(Word) bytes remain, and otherwise as kHighBits shifted left by 8 * left. holds_only_folding_text instead builds an all-ones mask shifted by 8 * left and ANDs `special` with its complement. Both need the `left >= sizeof(Word)` guard because shifting by the full word width is undefined, and the two spell the same idea differently. I want one helper, first_bytes_of_word(n), that returns a mask covering the first n bytes of a word, saturating to all ones when n is at least sizeof(Word). Then `beyond` becomes kHighBits & ~first_bytes_of_word(left), and the folding check ANDs with first_bytes_of_word(text.size() - at) directly.

The helper must handle the edge cases itself: n equal to zero gives zero, n equal to or above sizeof(Word) must not shift by the word width, and values in between must match the old shift. The helper probably belongs in the shared word utilities, so I still need to check where it is declared. Tests should cover inputs whose lengths are 0, 1, sizeof(Word) - 1, sizeof(Word) and sizeof(Word) + 1, and confirm that both functions give the same results as before.